The "Cf" axial-load criterion is written out in full in more than one program: tarvox and presmo each repeat the same units, ranges, window and area formula. Each program should build it from one shared definition. Then a later fix to the limits or to the area calculation reaches every program, and no copy is left stale.

Today tarvoxCriteria builds its own CriterionKind for "Cf". It has the name, "kN", the numeric bounds 0, 12000, 200, 0, 50000 and 75000, the CfWindow member, and a lambda that sets the column to "Area" with a value of low * 1000 / (Phi * DesignFy). presmoCriteria holds an identical literal. The only difference is the changed-flag pointer: presmo passes &DesignState::CfWindowChanged, while tarvox passes nullptr. Since the two copies differ in just that one field, I add axialLoadCriterion to the shared criteria code. It takes the changed flag as a parameter, following the moment lambda inside momentCriteria that already takes a changed pointer for "Mfx" and "Mfy".

In this file the whole literal becomes axialLoadCriterion(nullptr), which keeps tarvox's current behaviour of raising no flag when the window moves. presmo passes its own flag and gains an include of frame/Criteria.h. That header probably needs a look here too. A test should check that both programs still report the same "Cf" fields as before: the bounds, the window, and the Area value for a given low value, Phi and DesignFy. It should also check that the changed pointer is null for tarvox and CfWindowChanged for presmo.